When ACKs are lost and we retransmit, the peer's ACK that covers the retransmitted copy echoes an old timestamp. The receiver takes no timestamp from a segment it already holds, nor from a SYN-ACK once the connection is established. We still take an RTT sample from that echo. The sample spans several time-outs, so the RTO swells, and the next lost ACK can cost about a minute. Such stale echoes should give no RTT sample, so the time-out returns to near the path's real round trip once data flows again.

At present rtt_from_ack samples whenever the ACK carries a nonzero ts_ecr: ts_now() minus the echo. The retransmission clock remembers, per unacknowledged piece, whether it was resent and when it last went out (`last`). It can report coverage and last_sent_at, but it cannot say when the latest copy of a range was sent. I want the clock to answer that: over [start, end), what is the newest `last` among resent pieces, if any. I also want a cheap way to ask whether anything still outstanding was resent. I keep a counter of resent pieces for that. resent() bumps it only when a piece first turns resent. acknowledged() drops it as resent pieces are popped, and clear() zeroes it.

rtt_from_ack then needs where snd_una_ moved from. It must ask before acknowledged() pops the pieces. If the echo is older than our timestamp at that copy's send time, the echo is stale and I skip the sample. Converting the time_point requires splitting ts_now into a ts_at(t) helper. While here, copy_ts_ becomes optional and is set on the first copy while none is outstanding, not overwritten per recovery. echoes_original checks that it is present. answers_original goes away.

The test should drop the opener's ACK of the SYN-ACK three times and then data ACKs across three time-outs. After that, the RTO should settle back near the path's round trip.